When qm4250-upload rejects an unknown argument, it prints the argument to stderr as given. A line break or terminal escape sequence in it can split the message or act on the terminal. Each message naming such an argument should stay on one line and show those characters rather than act on them.

Right now main runs FirstUnknownWindowArgument over argv and hands the raw std::string to fprintf with "unknown argument %s (see --help)". Whatever bytes the user typed reach stderr untouched. A newline gives two lines, and ESC[2J clears the screen. Nothing stops control characters at this point. I'll pass the argument through EscapedText from cli/escaped_text.h, the helper the archive program now uses for its location message. That is better than stripping characters or adding a local filter, because one rendering is shared across the programs. The message format and kExitBadArguments stay the same.

Other paths that quote arguments probably need the same treatment. That includes the command-line upload mode's messages for a bad count, a bad export name and a non-archive location, which are worth a look. The upload test should feed arguments holding "\n\x1B[2J" in each of those positions. It should check that status is 2, that exactly one newline is printed, and that no ESC byte appears in the output.